When the owner's side pulls changes from the Wi-Fi sharing server, changed accounts and invitations are handed over exactly once and their marks are dropped at that moment. If that pull never reaches the owner's store, or the server restarts, those changes are lost and the next snapshot overwrites them. They should keep coming back until the owner confirms them, like queued changes do.

Today `tirer_mutations` takes the state mutably. It puts `etat.comptes` and `etat.invitations` in the result when the `comptes_maj` and `invitations_maj` booleans are set, then clears those booleans straight away. Queued mutations, by contrast, stay until `confirmer_file` is given a `jusqu_a` that covers them. The result is that a first-access PIN change or a consumed invite code can vanish if the pulled result is never stored. I want accounts and invitations to follow the same rule as mutations. So each mark becomes a sequence number taken from `sequence_donnee` when the change happens, and confirmation zeroes a mark whose number is at or below `jusqu_a`. Other ways exist: a separate acknowledgment for accounts, or clearing the marks after a successful write. Both would mean a second protocol, while the counter we already have covers this.

The pull then turns read-only and takes `const WifiState&`. `jusqu_a` becomes the maximum of the last queued sequence and both marks, so confirming a whole pull clears them. I also return `sequence_comptes` and `sequence_invitations` when they are non-zero. That lets an owner's side that failed to store them confirm only up to a lower number. If an invitation is changed after a pull, it gets a higher number, so confirming that pull leaves it marked. Where the code sets these marks, it has to go through the new numbering helpers. The header comment and the tests that checked booleans need updating. The marks should probably also be persisted, which still needs a look. A test should cover these cases: the data is re-sent until confirmed, it is still re-sent after a restart, a later change survives an earlier confirmation, and after a full confirmation the fields are null and the sequence keys are absent.